Starting a live meeting can be canceled through its context, but today the cancel only reaches the opening of the inputs. Once the inputs are open, the engine's stream may still be opening, and a cancel then has no effect: the start hangs until the engine answers. A cancel during that opening should end it at once and fail the start as an engine error.

LiveArgs already carries a base::Ctx, and the opens of the inputs wait on it. A start cut before its inputs are open fails with base::kErrCanceled and waits for no open. PipelineArgs, which builds the pipeline after the inputs are up, has no context at all. So when the engine's stream is opened there, nothing can cut it short, and a cancel that arrives at that point is ignored until the open returns on its own.

I'll give PipelineArgs its own base::Ctx, with null meaning "never", and have StartLive pass the start's context down to it. The opening of the engine's stream will wait on it. I'm passing the context down instead of having the pipeline reach back into LiveArgs, because the pipeline is built from PipelineArgs alone. A cut during the engine open is reported as kEngine, matching the classification StartLive's doc already gives to pipeline failures. The comments on LiveArgs::ctx and StartLive need updating to say so. The pipeline code that opens the stream has to honour the context, and that part still needs writing.

A test should cancel once the inputs are open but while the engine's stream is still opening. It should check that the start returns promptly with kEngine. A null context should behave as before.